Today a firmware download and a firmware extraction can touch the archive and its companion checksum file at the same time. An extraction can consume a freshly placed pair unread, or catch a download halfway through putting the two files in place. Temporary files left by stopped downloads are never cleaned up. I want the two steps to keep out of each other's way on the update files. A long transfer must not hold up an extraction. A pair that a stopped download had already decided on should still go in, and no stray temporaries should remain after an extraction.

At present the download body streams into a QSaveFile opened write-only and unbuffered. Sync calls fdatasync on its handle, and Commit calls QSaveFile::commit to rename it over the target. CommitPair syncs both bodies, then commits the archive and then the companion, with nothing coordinating against an extraction. Because QSaveFile picks and hides its own temporary name, nothing outside the body can find a temporary left behind. Nothing can finish a placement that was stopped between the two renames either.

The fix is a lock on the update files that both steps take. The download takes it only after both files are synced, so the transfer itself never blocks an extraction. A single Commit per body no longer fits, because placing the pair has to happen under that lock as one step. The file it works on also has to be one whose temporary name and state other code can see. So the body owns a cReplacementFile instead of a QSaveFile, and Sync delegates to it. Commit goes away, and a File() accessor hands the replacement file to PlaceFirmwarePair, which the caller only reaches while the body is Stored(). Writes, the sync_file_range writeback and the write error message go through File(), and Target() gives the name for the log. Extraction can then call FinishPlacingFirmwarePair and RemoveLeftoverReplacements, which probably rely on those predictable temporary names. I keep the fdatasync-style cost inside Sync, before the lock is taken, because syncing the data is the slow part.

On edge cases: when Open fails, the file pointer is reset as before, so Sync returns false and CommitPair never takes the lock. If the lock is not free within UPDATE_FILES_LOCK_WAIT_MS, the download returns without setting either success key, and the previous files stay. An extraction that cannot get the lock leaves the archive alone, because the files belong to the other step. The accessor must never be called after Discard, since the pointer is null by then.

Tests should pin these down. An extraction started while a download holds the lock waits rather than consuming the pair. A download that times out on the lock changes neither target. A placement stopped between the archive and the companion is completed by the next extraction before it checks for firmware. Leftover temporaries beside both targets are gone after extraction. A body whose file cannot be opened reports false from Sync.